The binary-file check that decides whether a side can be partially counted hands the side's byte buffer straight to a C string routine. For an empty file that buffer's data pointer may be null, which that routine does not allow. I want the check to be well-defined for every input, empty files included, with git's NUL-in-the-first-8000-bytes rule kept exactly as it is.

Right now `unsuitable` rejects links and submodule commits as whole-file-only and oversized sides as too large. It then calls `std::memchr` on `s.bytes.data()` with a length of `min(size, 8000)`. When `s.bytes` is empty, `data()` can be a null pointer. Passing null to `memchr` is undefined even when the length is zero, so an undefined-behaviour sanitizer or a strict analyser would probably flag this line. I'll do the search over iterators with `std::find`, from `begin()` to an iterator 8000 bytes in, or to the end if the buffer is shorter. An empty range then just works with no pointer involved. The offset goes through `std::ptrdiff_t` explicitly so sign-conversion warnings stay quiet. `std::min` is already used, so `<algorithm>` is probably already included, but I'll confirm that. Once this is done, `<cstring>` may no longer be needed.

The behaviour must not change. Tests should check that an empty side returns nullopt, a NUL at index 7999 gives Binary, a NUL only at index 8000 or later does not, and a short file with an embedded NUL gives Binary.